In watch mode, memory use keeps growing across rescans. Each rescan starts threads that leave allocator memory behind, so a long-running watch process holds far more memory than one scan needs. Resident memory should stay close to a single scan's footprint between rescans.

Today `Watch::run` begins the first scan straight away, and every rescan after it starts threads for the scanning work. With a default allocator, each new thread probably gets its own pool (arena). Memory freed during the scan then stays parked in those pools instead of going back to the system. Over many rescans in a long-lived watch process, that retained memory adds up, even though each scan finishes and frees its data.

I fix this in two places. At the start of `run`, before the first scan, I limit the allocator to a few shared pools, so the rescan threads reuse those pools instead of leaving their own behind. After each rescan has been handled, at the end of the function that sets the schedule interval, I release free memory back to the system. The release runs whether the interval is set from `warnedGap_` or the other way. Both calls go in a new platform allocator header, which needs its own implementation and should probably do nothing where the allocator has no such controls. A test should pin down that resident memory stays bounded across many rescans and that scan results are unchanged.